Parsing a long plain-text file with `document_parse` and `include_raw` set costs far more memory than the file itself. The text is copied again at each step on the way to the answer: reading, repairing line endings, cleaning, splitting into pages and writing the answer. A text of tens of megabytes can therefore exhaust the memory of a constrained process. A plain text should be held about once from reading to answer, so large files parse within a modest, predictable memory budget. The full answer, with `"status": "ok"` and the raw text, must still come back.

As I understand the plain-text path, each stage builds its own full string from the last. The read buffer, the CRLF-repaired text, the cleaned text, the page text, the raw_text field and the marshalled JSON can all be alive at once, so peak memory is several times the file size. I still need to trace each stage to confirm where the copies are made. The fix I'm aiming for is to move or edit one buffer in place through the stages, and to write the answer from it rather than first building a whole JSON value and then marshalling it. The table types and the part-by-part JSON writer elsewhere in this work probably serve that last step.

A unit test that counts copies would be brittle and would miss copies made inside helpers. I'd rather bound real memory. The test writes a 64 MiB file of repeated lines ending in "\r\n", so line-ending repair actually runs. It then forks a child, sets RLIMIT_AS to 160 MiB of headroom plus three times the text size, and dispatches `document_parse` with `include_raw` set to "true". The cap leaves room for about three copies: the held text, and the answer, which contains the raw text plus its JSON escaping. Each extra copy costs another 64 MiB and pushes the run over the cap.

Forking keeps the limit away from the gtest process. The child leaves with `_exit` so gtest teardown never runs there. It reports through exit codes: 2 if the tool fails, 4 if the answer is no larger than 64 MiB or lacks `"status": "ok"`, and 5 if `bad_alloc` is thrown. A kill by a signal is reported separately through the WIFEXITED check. One thing still needs a look: whether sanitizer builds reserve enough address space to make this cap meaningless there, in which case they would need to skip the test.